When a kerf is set, the cutter program warns about each slice where the offset closes a hole. The other way a kerf loses material, two pieces whose gap is narrower than the kerf fusing into one, also needs a warning on that slice, in the same one-line wording as the hole warning. Without it the user gets a merged part with no notice, which is as costly as losing a hole.

The kerf offset already reports closed holes through KerfChanges and KerfWarning, and the existing test checks the exact line "Warning - Slice 1: the 0.2 mm kerf closes 1 hole" for a 0.15 mm hole in a plate. The header comment for KerfWarning sets out the wording for both losses together as "closes 2 holes; 3 pieces merge into 2". I want the whole warning to read as one sentence with the kerf as its subject: "closes 2 holes and merges 3 pieces into 2". When only pieces merge, it reads "the 0.2 mm kerf merges 2 pieces into 1". The comment gets that wording, and the code that builds the warning needs a look so its output matches.

I am not writing a second test. I am widening the existing one, renamed KerfSaysWhichSliceLosesAHoleOrMergesPieces, because the setup is the same kind of run and both cases check the same warning. The fixture is two boxes, 0 to 10 and 10.1 to 20 in x, 10 deep and 20 tall. The gap is 0.1 mm, and a 0.2 mm kerf moves each outline outward by 0.1 mm, so the two outlines overlap and the pieces fuse. The run uses SVG rather than DXF, so the warning comes from the kerf step that both outline formats share, not from one writer.

The run uses --last 1 and --quiet, so I can assert that stderr is exactly "Warning - Slice 1: the 0.2 mm kerf merges 2 pieces into 1\n". An exact match catches a stray hole count, wrong singular or plural, or a warning printed twice. It also relies on --quiet removing every other stderr line, which I probably need to check. The hole half of the test stays as it is, still matched with find.